Two dialogs, the comm hub properties dialog (TTarqCommHubPropForm) and the serial port settings dialog (TPortSettingsDlg), each build the same OK/Anuluj button row at the bottom by hand. They use the same six lines: OK as the default button accepts, Anuluj rejects. This copy-paste makes the two dialogs easy to drift apart if one is edited and the other forgotten, and it adds noise to the constructors. The dialogs should share one definition of that footer. Their look and behaviour must not change.

Right now both constructors create a QDialogButtonBox and add "OK" with AcceptRole via the local `button` helper, marking it default. They then add "Anuluj" with RejectRole, put the box into the dialog's box layout, and connect accepted/rejected to QDialog::accept and reject. The code is identical in both places, and `fitTitle` runs right after in each. Nothing is wrong with it functionally. It is duplication, and the next dialog would probably copy it a third time.

I'll put a small free function in the anonymous namespace next to `button`. It takes the dialog and its QBoxLayout by reference, since both callers have a layout pointer and `this`. Because it is no longer a member, the connects need the `QObject::` qualifier, with the dialog as receiver. I considered a base dialog class, or folding the footer into `fitTitle`. A base class is heavier than needed for two constructors. `fitTitle` is used on any QWidget, so mixing dialog-button logic into it would be wrong. A plain helper keeps the call order the same: buttons are added to the layout before `fitTitle` measures the window. I use references rather than pointers because neither caller can pass null. Ownership stays the same too, because the button box is still parented through the layout.

Other dialogs in the file may build similar button rows. I'll check for those, but I'll only convert ones that match exactly: same captions, same default, same roles. A test, or a quick manual check, should confirm that in both dialogs Enter accepts via the default OK button and Anuluj or Escape rejects. It should also confirm the button row still sits below the form or group box and the window title still fits.